When saving a look back into a character file fails, the user gets only a generic "could not save" message. It does not say which step went wrong: copying or writing the file, writing the backup, or moving the new look into place. The message should name the step that failed, so the user knows whether the character file, the backup, or the new copy is the problem. Successful and refused saves should show what they show today.

At present `CharacterCommands::saveBack` calls `exchange::saveBack` and throws away the `SaveBackResult`, so the reporter shows whatever message the save emits. That result already carries a `Status` of Saved, Refused, NotWritten, NoBackup or NotMoved. The information exists, but nothing turns it into words. I want one small function that maps each status to a sentence through `failureSentence`. It returns an empty string for Saved and for Refused, because a refusal's message already explains itself. Using a switch with no default means a new status makes the compiler warn until it is handled.

The other option is to have `saveBack` put the detail into its own reporter messages. That would touch every failure path. Instead the caller holds the messages, runs the save, and passes the detail to `showHeld`. The reporter's hold and show methods probably need adding or checking. Tests should check that a successful save gives an empty detail, and that an unreadable file gives exactly "What failed: the file could not be copied or its look written."